Each page's test file carries its own copy of the same fixture: a command capture, a quiet host, the page made active, and helpers to read the image, the queued frames with their codes, and a control by id. The input DSP page tests repeat this too, with an extra basic-control recorder and a region. I want these tests on one shared fixture, so fixes and new helpers are made once.

InputDspFixture currently owns a CommandCapture built from mode and region, a QuietPageHost, a RecordingBasicControl and the page, built from the capture's link, the host and the recorder. It activates the page and defines image(), Queued() and control() by hand, just as the DSP parameters and sound option fixtures do. I will have it derive from the shared page fixture, passing mode, region and the recorder through to the page. The fixture should probably take extra page arguments generically, not gain an input-DSP special case. Only ListText stays here, since it is specific to the assignment list.

The recorder is the catch. Today it is a member declared before page, so it exists when the page gets a reference to it. If it became a member of the derived struct, it would be built after the base that builds the page, and the page would bind to an unconstructed object. So I put it in a small parts struct listed as the first base, ahead of the shared fixture. The existing tests should pass unchanged, which depends on the shared fixture keeping image(), Queued(), control(), capture and page under the same names and forwarding the region.